A script can keep a particle system it got from a particle-system entity. If the entity then deletes or replaces that emitter, the next use of the value reaches freed memory. Using an emitter after its entity let go of it should raise a script error. Such values should also compare and print the way other tracked script values do.

Right now the "tarnParticleSystem" binding in this file exposes Fire, Stop and the in-place "info" field. The comment describes the system as simply borrowed from its entity. The entity frees the emitter in its destructor and in SetParticleSystem, and nothing tells a script value that the emitter is gone. In the entity file I am cutting a lifeline for the emitter at both of those points, and GetParticleSystem will push the borrowed pointer on that lifeline through PushBorrowed.

Here I also need the class to behave as a tracked value. That means registering "__eq" and "__tostring" with TrackedEquals and TrackedToString, and including ScriptTracked.h. Without this, two values for the same emitter may not compare equal, and printing would not follow the tracked convention. "spr" gets the same two metamethods. I am updating the ownership comment to mention the lifeline, and "info" stays a part read and written in place.

A test should check three things. A value obtained before SetParticleSystem errors when used afterwards. A value obtained before the entity is deleted also errors when used afterwards. Two values for the same emitter compare equal.